The option tree view has three usability gaps. The caption column is fixed at 260 pixels and the value column at 170, whatever the window's width, so long captions get cut off and any spare width goes unused. A truncated caption or value cannot be read in full anywhere. And once Escape closes a value editor, the keyboard cannot reopen it: the user has to reach for the mouse. The caption column should fill whatever width the value column leaves, and should never drop below its current width. Every cell should show its full text on hover. F2, Space and Enter should reopen the editor on the current editable row.

Today the constructor sets the caption column to 260 and the value column to 170, with interactive section sizing and no stretching of the last section. Nothing changes those widths when the view is resized. Items get their caption and value text in AddRows. RefreshValues rewrites only the value text, and the delegate's setModelData writes only DisplayRole after StoreEditedValue accepts the edit. Editing starts on selection and on mouse press, and edit triggers are set to NoEditTriggers. So once Escape closes an editor on the current row, no key brings it back: selection does not change, and the default triggers are off.

For the width I override resizeEvent. After the base class handles the resize, I call FitColumns, which sets the caption column to the viewport width minus the value column's width. The caption column never goes below 260, so a narrow view scrolls horizontally instead of squeezing it. The value column counts as at least 170 even if the user has dragged it narrower. The value column's own width is left alone. I choose this over setStretchLastSection because the caption column comes first, and stretching the value column would push the caption-first layout the wrong way. I also pull the two numbers out into kCaptionWidth and kValueWidth so the constructor and FitColumns share them. The existing test that expects exactly 260 for column 0 needs to change. It should expect the larger of 260 and the viewport width minus 170, because the view now fits itself once it is shown.

Tooltips have to stay in step with the text everywhere that text is set. That covers both columns in AddRows, the value column in RefreshValues, and ToolTipRole next to DisplayRole in setModelData. If any one of these is missed, a tooltip goes stale after an edit, which is exactly the case a test should catch.

For the keyboard I override keyPressEvent. F2, Space, Return and Enter with no modifiers call a helper, EditCurrentRow. It takes the current index and resolves its node through NodeOfIndex. It returns false if an editor is already open, if there is no node, or if the node is not Editable(). Otherwise it calls edit on the value-column sibling and reports whether editor_ is now set. Only when that succeeds is the event accepted. Every other key, and every failed attempt, goes to QTreeWidget::keyPressEvent. Arrow navigation and other default behaviour therefore keep working, and Enter on a fixed row behaves as before. Because I require no modifiers, Shift+Space and similar combinations are left to the base class.

One edge case is calling edit on the value column while the edit triggers are NoEditTriggers. An explicit edit() call is probably still honoured, and the editor_ check tells me whether it opened. Another is a key pressed while an editor already has focus. The key will usually go to the editor itself, and the editor_ guard stops a second one from opening anyway. The header comment and the protected and private declarations need updating to match.

Tests should pin down several things. Every item's tooltip equals its text in both columns. At a width of 900 the two columns add up to the viewport width. At 380 the caption column stays at 260. A combo-box edit followed by CloseEditor updates the value tooltip. For each of F2, Space and Return, after Escape, the key reopens an editor on the same row, and F2 on a fixed row like "Teknik Servis Kartları" opens nothing.